The test harness's "hup" command still posts the old generic configuration-reload message to the task. Notify and the NTP and USB server services are now reloaded through their own service records. The harness should drive that per-service reload, so its tests exercise the path the services really take.

Today the command handler answers "hup" by calling postNotify(pmDoHUp), which sends a PM_HUP message to the task and returns "err no task" when there is none. The services no longer rely on that. Their records now carry a reload hook that posts a dedicated pmReload message to the task's own thread: by id for notification, by name for NTP and the USB server. Notify's msgHdlr answers it with PM_RELOAD. A harness that keeps sending PM_HUP would test a path the records no longer use. PM_HUP itself stays defined.

The smallest fix is to have "hup" post pmReload through the same postNotify helper, keeping the command name and its "ok" / "err no task" replies. I keep the name because scripts probably still type "hup". I also update the header comment so it says the command is the task's reload as done by its record. I prefer this to calling the record's reload hook directly: posting straight to the task keeps the command's no-task error, which the hook would not report. A test should check that "hup" leads to a configuration reread, such as events turning on after mailto is set. With no task, it should still answer "err no task".